The uninstall entry the installer writes lists only the basics. The name, version text and publisher are there, but not much else. The list of installed programs and package managers like winget also read the home page, the support link, the install date and the version's major and minor numbers, so the entry looks bare. Please add these values to the entry. On an upgrade, any value the new version's manifest leaves out should be removed rather than left over from the version before.

Right now WriteUninstallEntry builds a fixed set of values, such as NoModify and NoRepair. It adds DisplayVersion and Publisher only when they are non-empty and writes everything in one WriteRegistryValues call. When a value is missing it is just skipped. An upgrade from a version that had a publisher to one without it therefore leaves the old Publisher behind. I want each optional text to end up either written or listed as absent. Absent names get deleted through DeleteRegistryValue after the write. That covers URLInfoAbout from HomePage, HelpLink from SupportUrl, and InstallDate from the calls' local date, so tests can fix the day. VersionMajor and VersionMinor are numbers, so the fake registry has to keep them too, apart from the texts.

MajorAndMinorOf parses the version text. It takes the leading decimal digits and fails when there are none or when the value goes over UINT32_MAX. A dot followed by digits gives the minor number. A missing or non-numeric minor counts as 0, so "7" is 7 and 0, and "2.x" is 2 and 0. I declare it in the header so a test can check those cases directly. The installer test should walk through a full package, then an upgrade to a bare "3" the next day, then one with no version at all. After each step it should check which values are present, which were removed, and the number values.